The test helper that reads a whole file into a byte vector copies it one character at a time through a stream iterator. That is slow for large library builds and fills the vector by repeated growth. Reading a file should load its bytes in bulk with the size known up front, and give back the same contents as before.

Today fileBytes opens the path in binary mode and builds the vector from an istreambuf_iterator pair. That pulls bytes through the stream buffer one at a time and grows the vector as it goes, because the length is never known in advance. The helper is used on build folders holding library binaries, so the files can be large. I'll open the stream with ios::ate so tellg gives the size, size the vector from that, seek back to zero and do a single read into data(). Reserving before the iterator copy would still leave the per-character loop, so a direct read is the better fix.

If the file can't be opened, the stream is false, and I size the vector to zero instead of casting tellg's -1. The read of zero bytes then does nothing, so the result is still an empty vector, as before. Once the iterator is gone, the <iterator> include can go too. A test should compare the result with the known contents of a small binary file that has zero and high bytes, check that an empty file gives an empty vector, and check that a missing path also gives an empty vector.